Adding an item to the download manager checks for a duplicate URL by scanning the whole list of item URLs, and planning an item does the same to find its size. With long lists this grows linear per item. Lookups by URL should stay fast however many items there are.

Today ProbeItem rejects a duplicate with std::find over itemUrls, and PlanItem runs the same search to find the index for itemSizes. Across a long list, each added item costs a full walk, so adding many items is quadratic. itemPaths already maps local paths to indexes in an unordered_map. I'll keep a matching itemIndex from URL to position in itemUrls and use it for both lookups. I'm not replacing itemUrls itself, because it keeps the order and feeds itemSizes by index.

The index is only correct if it changes together with itemUrls. In ProbeItem I insert into it with itemUrls.size() just before the push_back, the same way itemPaths is filled. OnDiscardSaved has to clear it along with the other lists. Any other place that clears or rebuilds itemUrls, such as a resume load, probably needs the same treatment and still needs a look. Tests should check that a repeated URL gets kErrorDuplicate, that PlanItem picks up the right size, and that after a discard the same URL can be added again.